The client factory lets each metadata client, principal, command client and object-storage client fall back on its own clock and sleeper, and some default to the real ones. Tests therefore cannot drive the factory's clients with one fake time source. The CA cache also measures its age on wall time, so clock steps can wrongly expire it or keep it alive. The factory should take a single required process runtime for every client's clock and waits, and cache ages should be measured on monotonic time.

Today FactoryOptions carries per-record settings. The metadata ClientOptions record has its own clock, as do the principal, command-client and object-storage records, and their sleepers either come from those records or, for retries, from a process-wide ClockSleeper over the real clock. MetadataCACache stamps storedAt_ with clock_.Now() and compares the difference against kMetadataCACacheExpiry. A wall-clock jump backwards or forwards distorts that age. I'll make storedAt_ a base::MonoTime read from MonoNow(). The same applies to the metadata BaseClient's expiry time, which is also an age.

Rather than leave callers to fill each record consistently, I'll add a required shared_ptr<const base::Runtime> to FactoryOptions. The constructor writes the runtime's clock over every record, and its shared sleeper over every record but the metadata one, before anything else reads options_. A null runtime throws std::invalid_argument so the error is loud. Once every caller passes a sleeper, the retry helper's default sleeper can go, and a missing sleeper becomes a FailedPrecondition error. Callers constructing the factory probably all need updating. Tests should pin that a null runtime throws, that clients use the runtime's clock, and that the CA cache expires by monotonic age regardless of wall-clock changes.